Stepping an animation frame can still allocate memory. A transform creates its own pose lazily, on the first frame where the motion's shared pose cannot be used. That happens when the pose cache does not keep that frame, or when the cache is dropped later in a long-lived instance. The per-frame animation step should never allocate, whatever happens to the shared poses.

Today `ownPose` creates the transform's private `L3DKeyPose` on first use. The frame step calls it only when it cannot point `t.pose` at a shared pose from the motion's cache. Two cases trigger that. One is a transform whose frame the cache refuses to keep, such as a long root table. The other is an instance whose cache has since been reset. In both, the first such frame does a `make_unique` inside the frame loop. The fix is to allocate up front, when the motion is bound. `_EvaluateTransforms` already handles the dirty flag there, so if the motion exists and has keys, I call `ownPose(t)` at that point. Transforms with no motion or no keys use the rest pose and get no own pose. The lazy path in `ownPose` stays as a fallback, and I update its comment and the member's comment to match.

A test should bind a keyed motion, with the cache both kept and reset, and check that each transform's `ownPose` exists right after binding. It should then step past the root table's length and check that the pointer never changes. It should also check that the root actually ends up using its own pose.